The readable-path test table and the file-intake tests have grown cases that largely repeat each other. There is a second EUC-JP row, a mixed-folder Shift_JIS row, extra invalid-byte and invisible-character rows, and two drop tests that go over ground other tests probably already cover. I want a leaner suite where each remaining case pins one distinct behaviour. That way a failure points at one thing and the tables are easier to read and keep up. The rendering and drop behaviour itself should not change.

The data table in ReadablePathTest pairs raw path bytes with the text the user should see. It covers Shift_JIS and EUC-JP decoding with a bracketed encoding tag, escaping of control and invisible characters, and hex escapes for bytes that are not valid UTF-8. Several rows repeat a neighbour. "euc-jp kanji" tests the same codec as "euc-jp kana". "utf-8 folder, shift_jis name" overlaps with "both readings", which already mixes folder and file components under a bracketed tag. "line separator" is one more invisible UTF-8 character next to "right-to-left override". "overlong zero" is one more malformed sequence next to "encoded surrogate". "shift_jis 0x80" is one more lone high byte next to "lead byte alone". I drop those rows and keep one representative of each kind.

In FileIntakeTest there are two tests to reconsider. droppedNameThatIsNotUtf8KeepsItsBytes checks a percent-encoded Shift_JIS name end to end through a drop. dropsWithoutLocalFilesAreRefused checks that non-local URLs and plain text are turned away. Before I delete them I still need to confirm that other drop tests exercise URL-to-path conversion and refusal. If they do not, this trim loses real coverage, and I would keep a slimmer version instead.

Edge cases to weigh: after the trim, EUC-JP kanji is no longer covered on its own, and neither is a lone 0x80 byte, which is not a Shift_JIS lead byte. I accept that only because both go through the same decoding and escaping paths as the rows that stay. The remaining rows and the shownAs test must still pass unchanged. The intake file may end up with includes that nothing uses any more, such as QMimeData or drag-event headers, so that needs a look. It must still build cleanly.